Several test files simulate a drop onto a list or table view by hand, and they do it in different ways. One of them sends a drop with no drag entering first, which Qt would not deliver that way. The "enter a file drag, then drop" sequence should be a single shared test helper. It should report whether the view accepted the drag, so tests can check that the drop really reached the view.

Right now the table test builds a QMimeData of file URLs itself. It sends a QDragEnterEvent to the viewport, checks with QVERIFY that the enter was accepted, then sends a QDropEvent carrying the empty row data. Another test file has its own local Drop() that does the same enter and drop but returns nothing. A stress test sends a bare QDropEvent with no enter at all. Qt delivers a drop only to the widget that took the drag, so that bare drop probably does not exercise what the test means to test.

I'll move Drop() into the shared BqTest helpers next to GiveThumbnail and declare it in the header with forward declarations. I'll also make it return enter.isAccepted(), so the table test keeps its QVERIFY in one line and the other callers can ignore the result. The helper still sends the drop even when the enter is refused. That differs from the old table sequence, where QVERIFY ended the test before the drop if the enter was refused. The local copy goes away, and the stress test switches to the helper. The table test should still pin down that one move signal fires carrying two rows.